The play list builds each play's numbers line a second time, even though that text already sits inside the play's drop-down draw line. It should share that text, cutting one copy of every play's numbers. Tables cut this way must still behave like ordinary line tables.

Today LineTable can share its text across another row order through reordered, but it has no way to show only part of each line. So playList appends every numbers line as new text beside the draw line that already contains it. I am giving the table a column start and a length that line() applies to every line it returns. A cut that starts past a line's end gives an empty line. A cut of a cut adds the column offsets together and keeps the length within what is left. The cut has to survive reordered and must not leak into replaced, which builds a table of its own. Reordering the cut table keeps the cut.

The test file covers several cases. The first is a cut of lines, some shorter than the cut, including "k", which is wholly before the column, and an empty line. The second is a cut taken of a cut, with a length larger than remains. It also reorders a cut table and replaces a row in one. Last, it checks that the original table is unchanged. Together these fix the clamping rules and show that the cut behaves like any other table.